Exporting the configuration to a folder meant for version control is slow. With a few hundred files the export takes seconds, because every file is written as if it needed to survive a crash. The export should finish quickly while still reporting any file that fails to write.

Today `writeConfigDirectory` writes each file through `QSaveFile`. That writes to a temporary file and then commits it, and the commit syncs to disk before the rename. Paying one sync for every file is what makes a few hundred files take seconds. Atomic replacement and durability buy little here. The folder is a working copy for version control, so a half-written file can simply be exported again. I'll use a plain `QFile` opened with `WriteOnly | Truncate`, and I'll leave a comment explaining why there is no per-file sync. I'll keep the existing checks: the open result, the byte count written against `it->size()`, and now `flush()` in place of `commit()`. The failure message still includes `errorString()`, and the `QSaveFile` include goes away.

One edge case is that an existing, longer file must be truncated so no stale tail is left behind. A test should pin that down by overwriting a file with shorter content and checking the result byte for byte. The existing export/round-trip tests should still pass. The test file also has a `text` helper that is probably now unused and can be dropped.